The compress and decompress commands each carry their own copy of two pieces of logic: opening the input and output streams so that nothing stays open if one open fails, and cleaning up after an error in the byte pass (drop the streams, delete the leftover files, rethrow). The copies already differ in small ways and will drift further. Both commands should share one behaviour for opening and for error cleanup, so that a failed command never leaves stray files or open streams.

In the decompress command, OpenUnwrapStreams opens ChosenPath for reading and TempName for writing, and drops the input stream if the output cannot be opened. A try/catch around SkipWrapPrefix, the repaint, UnwrapBytes and CloseStreams calls DropStreams on any error, removes TempName and BackupName, and rethrows. The compress command has nearly the same code, OpenWrapStreams plus a try/catch around WrapPass, with two differences: its error cleanup removes PackedName in place of BackupName, and it also removes PackedName when the output stream cannot be opened. Since only the paths and the files to clean up differ, I'll use one shared open routine taking the two paths, and one routine that runs a pass, closes the streams and, on an error, drops the streams, removes a given list of files and rethrows. I still need to check that the shared open, like the old helpers, leaves nothing open when the second open fails.

Decompress currently puts DuplicateFile and the open in a single condition, so BackupName is removed even when the copy itself failed. DuplicateFile already removes a partial copy on failure, so I'll split the checks: if the copy fails, just repaint and return; if an open fails, remove BackupName first. In compress, removing PackedName moves out of the helper and into the caller, since the shared open should not know about it. The pass becomes a lambda with TempName and BackupName as the files to delete, and the comment notes that the packed file is still untouched at that point.

Tests should check that an error partway through the pass removes the temp file and the backup, leaves the packed file in place, and still propagates. The fork-and-file-size-limit setup in the file-operations test is worth moving into a shared support helper, so tests of the new routines can simulate a full disk the same way.